The buffered reader for the wire protocol carries an idle duration, but reads are probably not held to it: a peer that stops sending can leave a read waiting forever. A read that sees no bytes for the idle period should fail with an idle-timeout error. Steady traffic must keep the connection alive, a write in flight on the same socket must not be disturbed, and destroying the reader while a timer is pending must be harmless.

The reader class holds the source, the idle duration, a forward-declared `Watchdog` behind a `shared_ptr` meant for a timer's pending handler, and the buffer state. Nothing yet tracks a deadline or owns a timer. I'll give it a deadline time point and one `steady_timer`. I won't cancel and re-arm the timer on every read. Bytes only push the deadline forward. When the timer fires early it sees `now < deadline_` and re-arms itself. When it fires late and a read is pending, it sets `expired_` and calls `source_.cancel()`. That aborts only the read through the socket source's own cancellation slot, so writes on the socket are untouched. The `Watchdog` struct holds a raw reader pointer, and the destructor sets it to null, so a handler that is already queued just returns.

Edge cases. A cancel can land after the read already delivered bytes; those bytes still count as activity. If the read fails with an error other than `operation_aborted`, that real error is reported, not a timeout. A read that starts after the deadline fails at once. A negative idle is clamped to zero, and a huge one saturates to "never". Tests should cover: a silent source gives `idle_timeout`; a slow trickle of bytes doesn't time out; destroying the reader with a pending timer is safe; a concurrent write isn't aborted.